Verifying an Ed25519 signature over a long message does not return false: libgcrypt ends the whole process ("this is a bug") once the message nears 64 KiB. Verification should refuse such messages cleanly instead, so a bad or oversized input cannot bring the program down.

Right now `ed25519_verify` hands the message to libgcrypt inside one of its expressions, whatever its size. libgcrypt aborts the process when a value in an expression gets close to 64 KiB, so one large input kills everything. Pure Ed25519 needs the whole message in one call, so I cannot split it into pieces. Instead I'll set an upper bound, declared in the header so callers can see it. I'm choosing 32 KiB because it leaves clear room below the point where libgcrypt fails. Any longer message returns false before `initialise_gcrypt` runs, and the header comment will say so.

The check is strictly greater-than, so a message of exactly the limit still reaches libgcrypt, and empty messages behave as they do today. Large release files probably need the prehashed path, and those callers still need a look. The test should pass a 70 KiB message and expect false, without the process aborting.